Sprinkles scattered inside a region can land right on top of or touching each other, so they clump and overlap instead of reading as separate pieces. Each sprinkle should keep a clear gap from the others so the scatter looks even and uncluttered.

At present `sprinkles` picks random points inside the region's bounding rect and keeps one only if its box lies inside `region` and hits none of the `avoid` paths. Nothing checks a new sprinkle against ones already placed. Each is a rotated rounded rect about 2.8·s long, so two nearby centres can easily overlap once both are rotated. The fix is to remember each accepted centre and reject any candidate whose distance to a remembered one is not more than s·4. That threshold clears the sprinkle's longest extent at any rotation.

I could push each placed shape into `avoid` and reuse the intersects test, but a distance check on points is cheaper and ignores the random angle. The existing 2000-try cap still bounds the loop. In a small region fewer than n sprinkles may fit, and that is acceptable. A test should assert that every pair of drawn centres is more than 4·s apart.